The simulated board can only stop its clock after a fixed number of edges, so end-to-end tests that want "exactly N report windows and never one more" have to guess an edge count. That guess holds only if the program's report cycle resets each window quickly, and the cycle runs at nice 19. On a busy machine a late reset can let a fourth window fill, and the tests turn flaky. A setting, SIMBOARD_WINDOWS, is wanted that stops the clock once the program has taken exactly that many windows' samples, however late each reset comes.

Today runClock loops over edges up to `limit`, which comes from SIMBOARD_EDGES. On each edge it sets the S/N indicator level and calls the handler once, or twice for edgeBoth. Nothing on the board knows about the program's windows. The end-to-end tests therefore pick 3999 or 2999 edges and rely on the edges that pass between a window's end and its reset staying below a bound. With a 1000-sample window at 2000 edges a second, a report cycle that is a quarter or half a second late breaks that. The cause is that the board counts edges while the program counts samples, and the gap between the two depends on scheduling.

So the board should count what the program counts. A sample is a handler call that reads the S/N input. The board can see that in boardDigitalRead: when the pin is indicatorPin, it sets a thread_local flag. runClock clears the flag before each handler call and checks it afterwards. Because the handler runs on the clock's own thread, the flag tells exactly which calls took a sample. Calls that skip the read, probably while a full window waits for its report, are not counted, and that is the whole point. I mirror the program's window as a constant windowSize of 1000 handler calls. It has to stay in step with the program.

The first window is the awkward one. The program opens it at start and resets it when its report cycle begins, at a moment the board cannot see. If calls raced with that reset, I could not tell which samples land in a reported window. So with windows set, wiringPiISR blocks until the clock has made its first windowSize calls. Those calls fill the first window before the program can reset it. Only calls after them that read the input count toward `sampled`, and the clock stops when `sampled / windowSize` reaches the configured number. For the wait I use a mutex, a condition variable and a `started` flag rather than a promise and future, because the ARMv6 C++ runtime has no futex-based future.

There are several edge cases. With edgeBoth the stop check must also run between the two calls on one edge, so the inner loop tests it too and no extra sample slips in. If SIMBOARD_EDGES ends the clock before windowSize calls, `started` must still be set after the loop, or wiringPiISR would wait forever. The stop condition also requires `calls >= windowSize`, so a value of 0 does not stop the clock before the start-up calls are done. Without the setting, wiringPiISR returns at once as before, and the loop behaves as it did.

Config needs an optional `windows` field, and parseConfig reads SIMBOARD_WINDOWS as a whole number. It refuses anything else with the setting's name and "a whole number of report windows". The config tests should check that it is absent by default, that "3" parses to 3, and that "-1" is refused.

The end-to-end test can then merge the two timing-sensitive cases into one run with SIMBOARD_WINDOWS=3 and the metrics file set. It should pin down exactly the banner plus three identical report lines with no fourth, empty stderr, and a metrics file showing sorvalen_windows_total 3, ratio 0.840 and zero dropped events. The poll for the file gets a longer bound, since the third line may now come late without harm.